The date header exposes three ways to get today's date: an eight-digit YYYYMMDD string, a six-digit YYMMDD string, and a writer that fills a buffer. Only the buffer form is what the parser needs. Trim the surface down to it, and keep the tests checking that the value follows the platform clock.

Today the header declares TodayLongDate, TodayShortDate and WriteTodayShortDate. TodayLongDate formats year, month and day into a kDateTextMax buffer and returns a string. TodayShortDate just wraps WriteTodayShortDate in a std::string. The parser calls the writer on every raw record of a printout with no year, so it avoids allocating. The two string-returning functions look like leftovers. I'd rather delete them than keep two parallel ways to produce the same digits. Before removing them I still need to search the project for other callers. The tests are the only ones I know of.

I'll fold the documentation into the surviving declaration. It should say the output is YYMMDD, where YY is the lowest two digits of the year. It should also keep the notes that VORIZE_TODAY pins the date and that tests replace the platform. The TodayTest case then has to call WriteTodayShortDate directly on a six-char buffer. I'll make it table-driven over 2026-03-15, 1999-12-01 and 2005-01-09. The 2005 case matters most, because it pins the zero-padded "050109" for single-digit year, month and day. The old test only checked the long form for that date.